The COM search asks the full move check for every empty-square drop it considers, and that slows the search. The drop loop should stop asking the move check for each candidate square and still allow exactly the same drops, on every empty square and nowhere else. A test should also keep the search and the move check agreeing on this.

In com_search, the drop loop walks every square from 1 to 9 in both tx and ty. It calls 移動チェック(b, column, slot, tx, ty, piece) and skips the square unless the result is 1. For a drop from a hand column, that check probably comes down to "the target square is empty", so calling it each time is wasted work. I want to replace it with a direct b[tx][ty] != EMPTY test. The other choice is to keep calling the move check and make it cheaper, but that touches shared logic. The direct test is simpler. Its risk is that it hides a shortcut: if 移動チェック ever starts to refuse some drops on empty squares, or to allow drops onto occupied ones, the search would drift from it without any sign.

So the test pins the equivalence down. For every bench position, both COM hand columns and slots 1 to 4, the test checks that 移動チェック returns 1 for each of the 81 squares exactly when that square is EMPTY, using hand_face for the dropped piece. I also put every piece code of both signs, plus EMPTY, on 5,5 and check that a drop there is allowed only when the square is empty. This covers enemy pieces and promoted ones such as と.